Opening a data package currently goes wrong in several ways. Packages that 7-Zip writes with AES-256 encryption are refused, or their damage is taken for a wrong password. An extraction can run out of disk space partway and leave a half-written folder. When the zip library fails, the user sees its English error text inside an otherwise Chinese message. The wanted outcome has four parts. Such packages open, and real damage is reported as damage. A lack of free space is found before anything is written. Users see the cause in Chinese, while the library's own text is still kept for the error log.

Today ArchiveError carries only a kind and a message. When libzip fails, the message is built from zipErrorText, which is libzip's English wording, so the user reads English in the middle of a Chinese sentence. I will give ArchiveError an optional detail string and add zipErrorMessage, which maps the ZIP_ER_* codes to Chinese. The user-facing message then uses the Chinese words, and detail keeps libzip's text for the log. I make detail a defaulted third argument so existing throw sites still compile. Rewording zipErrorText in place would lose the original English, which is useful when diagnosing a failure.

For disk space, ExtractLimits already compares the sizes stated in the archive against per-entry, total and ratio limits. I will add an availableSpace callback there, so the stated total is also checked against the free space on the target's disk before anything is extracted. A failure gets a new DiskFull kind, which callers can tell apart from Io. Making it a callback lets tests supply a small value instead of needing a nearly full disk. When the callback is left empty, the implementation probably falls back to QStorageInfo.

The AES case is the subtle one. 7-Zip writes AE-2 entries, whose stated CRC is 0. A checksum check will therefore fail on them, and the failure is probably being reported as a wrong password. For these entries I will skip the CRC and verify the authentication code instead, and any CRC mismatch must count as corruption. The tests will patch the checksums and the AE version byte in real archives, for both Deflate and Store. They should confirm that AE-2 entries extract. They should also confirm that damaged data is reported as Corrupt, never as WrongPassword.